The cache fill/flush dialog tests still reach the dialog and control helpers through the old headless host header and namespace. The host has been split so that the host object, its records and the user-input helpers (queued dialog answers, button presses, spinner and control queries) form a core that is separate from the headless window system. These tests should build against that core and use its namespace, like the other UI tests moving with them, while checking exactly the same dialog behaviour as before.

Today this test file includes host/headless/HeadlessHost.h and drives every dialog through the headless namespace. It queues answers with headless::QueueDialogAnswer and reads the dialog with CaptionOf, ControlChecked, ControlText, ControlEnabled, SpinnerMin, SpinnerMax and SpinnerValue. It plays the user with PressButton, SetSpinner and PressEscape, and then checks PendingDialogAnswers. None of these helpers depends on how windows are drawn. They belong to the host core, which now lives in host/core/Host.h under the hostcore namespace, while the window-system pieces such as PictureText and WindowSystem move under host/window/headless.

The need comes from that split, not from a fault in the tests. Once the helpers leave the headless namespace, every call site in the file has to follow. The other test files changing alongside show the same move. The load command tests switch to hostcore::MessageBoxRecord and hostcore::Host::Get(). The support tests take their helpers from host/core/UserInput.h. The rollout tests keep only the window-system headers under the QS_HEADLESS_WINDOWS guard.

I could keep the old spelling alive with a namespace alias or a forwarding header, so that this file would not change at all. I'd rather not. It would leave two names for one thing, and the word "headless" would keep suggesting these helpers are tied to one window backend. Every caller is a test we own, so a straight rename is cheap and leaves one clear name. The header swap is enough here because this file only uses core helpers and never the picture-text or window-system parts. It therefore needs no QS_HEADLESS_WINDOWS guard.

Edge cases are about keeping behaviour, not adding any. The answer lambdas capture by reference in the first test and by value-free in the others. That does not change, and neither do the host() accessor, MainWindow(), Window(IDD_CACHE) or the fixture from tests/ui/RolloutFixture.h. If the fixture or qs_test helpers still include the old header, they will probably need the same update. The build files and any remaining users of host/headless/HeadlessHost.h or HeadlessDialogs.h also still need a look. Stale includes should fail to compile rather than silently resolve to something else.

The tests themselves should keep pinning exactly what they pin now. For both fill and flush records, the dialog opens with the right caption and with the main window as parent. Entire Cache is checked and the frames and subframes choices are not. Subframes is enabled only when the record allows it. Both spinners run from 0 to 9, start at 0 and 9, and the edits read "0" and "9". Cancel, even after changing the choice and a spinner, returns 0 and leaves the record's mode and start frame alone, with no dialog answer left pending. OK returns 1 and gives back a range, with an end of 99 held to the last frame. Flush with only subframes pressed gives kSubframesOnly, and ESC returns 0.

The rollout test stays the strongest check. The fill button opens the dialog with an end limit of 4 for a five-frame cache. Filling frames 1 to 2 with subframes gives "0011100000" in the held pattern, updates the memory text and raises loaded memory above zero. Flushing subframes afterwards leaves "0010100000". If all of this still passes under the new names, the rename has kept the behaviour.